The hosting tests drive every channel configuration through a single open instance, switching layouts mid-life. A real host picks one layout per instance. I want each hosted instance to run exactly one configuration chosen when it is opened. The load-unload rounds and the all-modules-together test should spread their instances across the configurations, so every layout still gets exercised.

Right now HostedPlugin::playEveryConfiguration loops over the 2-in/2-out, 1-in/2-out and 1-in/1-out layouts inside one instance. For each layout it calls setChannels, resumes, processes blocksPerConfiguration blocks and suspends. That means no test ever opens a fresh instance already set to mono-in or mono-mono. The host's real sequence, where it opens, configures once, plays and closes, goes untested for those layouts. So openVst2 and openAax should take a configuration index. The instance stores numIn and numOut and reduces the index modulo the number of configurations. The method becomes play(), which does one setChannels, one resume, a few blocks and one suspend.

The callers choose the index. The load-unload loop passes the round number, and since it runs many rounds, each module cycles through all three layouts. The all-modules test passes loaded.size(), so the simultaneously loaded instances differ in layout. The std::function and function-pointer signatures in both tests need the extra int. The AAX constructor needs the same treatment, and I still need to look at how its bundle exposes layouts. The tests should show that each configuration opens cleanly and that play() carries inputs to outputs.